A held auto-repeat spin button can keep stepping, or stay pressed, after the user has let go. This happens when the release goes somewhere else: a popup that opens mid-press, a modal dialog that blocks the window, or the window being hidden. The value then runs away with no mouse button down. The press and its repeating should end in these cases without producing a click.

Separately, a key that the up/down pair does not handle should stop at the pair. Today it reaches the surrounding spin edit and types into it.

Today the only escape from a held press without a release is changeEvent. When the button is disabled it calls dropPress and stopRepeatTimer. RepeatTick only checks m_pressed and m_holdsMouse, and both stay set when the release lands elsewhere, so the timer clicks on. The fix is to put that pair of calls into one abandonPress and call it from every place where a release can be lost: disabling, hideEvent, a WindowBlocked event handled in an event override, and each tick. I don't rely only on widget events, because a popup never hides or blocks the button. It just swallows the release. So at each tick I check QGuiApplication::mouseButtons(), and if the left button is up I abandon the press and return before any click.

There is an edge case. A press with the right or middle button starts the timer too. With this check the first tick now ends such a press, because the left button is not down. That matches the existing rule that only a left-held press clicks, but the heldWithoutClicking expectations have to change. The header comment also needs to say when a press ends without a release.

For TAdvSpinButton::keyPressEvent, the default branch passes keys to QWidget, which forwards them up to the edit. Accepting them instead swallows them. Tab should still move focus, since that is handled before keyPressEvent, but this probably needs a check. Tests need real pointer state, so they should use QTEST_QPA_MOUSE_HANDLING. They should cover the popup, modal and hide cases: the timer stops, isPressed is false, and no clicks happen even after a late release. A test for keys on the pair should cover the swallowing.